When the print server is busy, it can send the HTTP header of an answer first and the IPP body a little later. The default-printer query, and a look at or cancel of a print job, then fail: the server is reported as not answering even though it answered, and a cancel the server carried out is reported as failed. Each of these answers should be read in full within the caller's deadline. Then the window shows the real default printer and port, the real job state, and whether a cancel went through.

Today the default-printer query sets one timeout on the connection with httpSetTimeout(http, PollS, untilDeadline, &deadline). That is a short polling interval, and its callback checks the shared deadline. libcups also uses this wait as the longest pause it accepts inside an answer, because its IPP reader does not ask the callback. So a body that arrives a few hundred milliseconds after its header fails the request. The query then comes back NotAnswering or empty, and this can happen after the server has already acted on the request. The same polling pattern is probably in the print-jobs service used by look and cancel, and that needs a look.

Simply making the fixed poll longer would let one wait run past the deadline. Dropping the callback would let a silent server hold the caller indefinitely. Instead I set each wait to whatever is left of the deadline, capped at a pause limit, and reset it from the callback. Once the deadline has passed, the wait is cut to a tiny minimum, because libcups turns a wait below one millisecond into a minute. It also keeps reading after a failed request, and that reading should stop quickly. queryDeviceUri has to take the deadline and reset the wait before its own cupsDoRequest, because an earlier wait could have been left cut short.

The scripted test server needs a way to send the header immediately and the body after a set number of milliseconds, and it must still honour stop_ during that pause. The test points CUPS_SERVER at that server with a 400 ms pause and job state 5, then restores the variable afterwards. It should pin down three things. The query returns Ready, with device name qx7100 and port LPT1:. The look at job 7 is Answered with state 5. The cancel returns true, and the server records exactly job 7 as cancelled.